Failures reading or writing structure files need a test. Importing a file that does not exist, or exporting into a folder that does not exist, should show one clear message, leave the loaded structures unchanged, and create no file. Separately, closing the structure pane must not touch a tree its dock has already deleted.

Each structure command already reaches the user through the file dialog and message sink, so the failure paths can be driven the same way as the success paths. I want one data-driven test with two rows. The import row answers the dialog with a missing file and expects "无法打开文件.". The export row points into a folder that does not exist and expects "无法创建文件.". Before the failing command runs, I load a small "Kept" struct. The test then checks three things: exactly one message is shown, the tree still reads "Kept" and "  char k", and no file exists at the chosen path. That last check pins down that a failed export leaves no partial file behind.

The destructor of StructurePane calls m_tree->setModel(nullptr) unconditionally. The dock owns the tree, though, and may delete it before the pane goes, which leaves m_tree dangling. I am adding a QPointer<QObject> guard that is set to the tree in the constructor and checked in the destructor. I keep it separate from m_tree instead of turning m_tree into a QPointer, because other code probably uses the raw CTreeListView pointer and should not have to change.